The number formatter's one-letter method `g` tells a reader nothing about what it returns, and it reads oddly beside the message table's `text`. Rename it to a descriptive name everywhere it is used, without changing any of the equation, matrix or geometry output.

In the biquadratic writer, the leading coefficient `t.a` goes through `n.g` twice. Once it heads the x^4 line, and once it heads the substituted equation in t. The other coefficients go through `Signed(n, ...)`. The name `g` probably echoes printf's %g, but a reader has to know that to understand it. I want the formatter's main call to read as `text`, matching `m.text` on the message table. A forwarding alias would leave two spellings of the same call, so I am renaming the method and updating every call site instead.

This is purely a rename. The strings produced must not change, including a negative leading coefficient that is still written bare. The Numbers declaration changes, and so do the matrix writers (sums, products, determinants, inverse check and residual), the cubic writer and the edge–face text. Helpers such as `Signed`, `Bracketed` and `RootText` probably call the method internally and need a look too. A missed `g` will fail to compile. The existing output tests should pass byte for byte, and that equality is what they need to pin down.